The confirmation list shows who needs a call to confirm a day's appointments, but there is no way to print it. The receptionist wants a paper call sheet for a day. It should have a title naming the day and one line per call, with time, patient, phone and dentist. It should run across as many A4 pages as it needs, and still be a single page when nobody needs calling. A failed write should report an error rather than pass silently.

Printing today covers the agenda layouts through PrintService::writePdf, and its tests check the outcome by counting pages in the written PDF with pdfPageCount. The confirmation list has no printed form, so I am adding a small separate printer for it rather than a new PrintLayout. The call sheet is a plain list of lines under a title, not a week or day grid, and forcing it into the agenda layout code would tangle two unrelated page models. The printer takes a Sheet value, meaning a title plus lines of time, patient, phone, dentist and an integer. In the test the integer cycles 0–2 and probably stands for a status. Keeping it independent of the Store lets it be tested without a database.

For the test I want four things pinned down. An empty sheet produces exactly one page. Eighty lines spill onto more than one page, but with at least twenty lines per page, so fewer than five pages. The page count the printer predicts through pageCount matches what actually lands in the PDF. Writing into a folder that does not exist has to return false. The confirmation panel itself still needs a look, to wire a print action that builds the Sheet from the day's lines.